When a project file is opened and turns out to be broken, the program still shows the reopen question ("Terminate Capture", the check box, Cancel) before failing. That question makes no sense for a file that cannot be read. A broken file should only report its error, and the Projects view should still appear.

Today opening a project that still exists runs through the reopen dialog, whose answer decides between terminate, waiting and paused. In the reopenAnswers test a broken file is one of the data rows. Even for that row, the test expects asked() to be 1, so the question is put to the user before the load fails. Asking what to do with a project that will not load is pointless. The better order is to read the file first, report the failure (probably through the ErrorProject message), and only ask when there is a real project to ask about. The Projects view should still be shown, so shown stays 1.

The test should pin down that asked() is 0 when broken and 1 otherwise. For the broken row it should also check that no project is added and the tree stays empty. Another test writes an empty site.SPF placeholder. Since loading now has to succeed before anything else happens, that file probably needs to be a real saved project.